The solver's error log sometimes points at the wrong line. Some errors hit while a statement of the model text is being built are stamped with the generic current line, not the statement's line. Also, line numbers are kept in 16 bits in several places, so long models wrap. Every entry should give the statement's real line, counted from the text's first line, in the main model and in sub-models.

Right now addError and beginLocation stamp every entry with currentLine, and currentLine is a td::UINT2. keyLine and keyColumn are already td::UINT4, but the ordinary entries ignore keyLine. So while a model-text statement is being built, any message that goes through addError lands on currentLine, which may be a sub-model's line or just stale. The 16-bit width also cuts off lines past 65535. The solver's line parameter in create, buildSubModel and buildXmlChild, and getLine, use the same narrow type, so widening only the field wouldn't fix anything.

I'll add a small entryLine() to SolverData. It returns keyLine when that is nonzero and otherwise falls back to currentLine. Both addError and beginLocation will call it, so the two can't drift apart. Zero stays the "no statement" value, because model text lines count from 1. I'll widen currentLine to td::UINT4 and carry that through Solver's line parameters. On the builder side, statements get a line plus the column of their first token.

A test should check that an entry for a statement that can't be differentiated reports that statement's line, under headers of different lengths and in a sub-model, for both real and complex domains.